The damage matrix does not test the root file hard enough. The root is written as one ordinary blob, and every name the installation does not hold sits after the assets. So no damaged root frame ever covers the assets' own entries. The per-frame MD5 also catches any flip before the tool's own content-key check on the root has to act. I want the root stored in several small plain frames, with a frame boundary among the asset entries, and with one frame that only the root's content key protects. That way, damage there shows whether the tool still keeps its promise.

Today `WriteDamageGame` builds a plain-text root in two steps. It adds each asset's line through `AddNamedFile`, then appends 120 names for files the installation does not hold. It hands the result to `layout.rootFile` and leaves the encoding to `WriteInstallation`. I don't control the root's frame layout, and all the asset lines come before the filler. A cut or flip in a later frame therefore only touches names nobody asks for. Whatever frame table the installation writer gives the root probably carries per-frame MD5s, so a flip anywhere is caught at the frame level. The tool's check of the whole root against its content key is never the only line of defence.

I will split the unstored names. `AddUnstoredNames` will take a first index and a count: 60 names go in before the assets and 60 after. The names and the `KeyFromSeed(1000 + i)` keys stay the same as before; only their order changes. With the root cut into 4096-byte frames, this is meant to put a frame boundary among the assets' lines. The test should pin that down by checking that the boundary really falls there, because the line lengths decide it.

I will store the root myself rather than tune `WriteInstallation`. A small helper encodes it with `Frames(size, 4096, 'N')` and zeroes the first frame's MD5 with `Md5Fault::kZero`. It pushes the blob into `layout.files` and lists it in the ENCODING manifest. It writes the `root` and `root-size` lines into the build config itself. Doing this in the fixture keeps the unusual frame table out of the generic installation writer, which other tests probably rely on.

One edge case is order. I build the download listing before the root is stored, so the root stays out of the download manifest. Since `layout.rootFile` is no longer set, `installation.rootFile` is probably empty afterwards. Every consumer that read its keys has to move to the new `rootCkey` and `rootEkey` fields on `DamageGame`. That includes the build-config damages that flip the root CKey, and probably the blob labelling that recognises the root by EKey. I still need to grep for other users of `rootFile` in the matrix code.

The quick matrix should still show the root as a damaged kind. Flips inside the first frame must be caught by the content-key check alone, and the tool must fail cleanly or refuse rather than emit a wrong bundle. Cuts that land mid-frame among the asset lines must not yield a bundle with silently missing records.